The indicator configuration dialog and the indicator definition editor ignore the loaded language texts. Their captions, grid headers, labels and validation and compile messages come out fixed, while the rest of the application follows the chosen language file. Both dialogs should take the application's texts and show every user-visible string from them. That covers button captions, column headers, the indicators label, parameter range messages and the compile verdict box. A user running with any language file then sees one consistent language throughout. This should be checked against the shipped English language file.

Today TfrmIndicatorsCfg and TfrmIndContent are built with just a parent. The existing tests read button text, grid cells and the message label, and they catch message boxes through ModalScript. Nothing there shows a path for language texts to reach these dialogs, so their strings are probably literals in the widget code. The application already has TSYSResources and ParseLanguageSource, which turn a language source into a text table. The gap is that these two dialogs never take such a table.

I want each constructor to accept an optional TSYSResources pointer next to the parent, so call sites that pass only a parent still compile. Each string is then looked up by key. A null pointer or a missing key must still give a sensible caption, probably today's English wording. Reading a global singleton instead would hide the dependency and make the test order-sensitive, so passing the texts in is cleaner. Some messages carry values, such as the parameter name and its bounds in the range check, so the text entries need placeholders. The English language file needs entries for all the new keys: Add, OK, the Group and Value headers, the Indicators label, the whole-number range message, Compile, and the successful-compile verdict. Whoever opens these dialogs should probably pass the application's loaded resources, and that needs a look.

The test parses the real English file from the source tree through VANTREL_SOURCE_DIR, so it fails if an entry is missing or the parser rejects the file. It checks the button captions, the headers in columns 2 and 1 of the two grids, and the lbInds label. It sets the first parameter to 500 and expects the formatted range message naming N and 1 to 100. On the editor it checks the Compile caption, and it checks that compiling "X:MA(C,3);" raises exactly one box reading "Compiled and ran without errors."